Several files each keep their own private copies of the same unit conversions: arcseconds per degree, seconds in a day, milliseconds in a day. The status-bar text code is worse. It formats declinations and pointing errors in seconds of arc using constants named for seconds of time, so a degree is treated as "an hour". The values happen to agree, but the code is misleading and the copies could drift apart. Each of these conversions should be defined once and shared, and each use should name the unit it really means. The displayed text must stay exactly the same.

In this file, `Texte_Degres` turns degrees into whole seconds of arc by multiplying by `Secondes_Par_Heure`. `Texte_Ecart` picks between ″, ′ and ° by comparing against `Secondes_Par_Minute` and `Secondes_Par_Heure`, and divides by the same two constants. Both constants are described as seconds of time. The numbers, 60 and 3600, are right for arc as well, which is why nothing looks broken. Still, a reader has to notice that a degree holds as many arcseconds as an hour holds seconds. `Dixiemes_Par_Jour` is a bare 864000 with no link to the length of a day. The other files declare their own `Secondes_Arc_Par_Degre`, `Secondes_Par_Jour` or `Millisecondes_Par_Jour`, so the same facts are written three or four times.

My plan is to take the arc conversion per degree from a shared angles header and the day length from a shared constants header, instead of keeping local copies. Here I rename the minute constant to `Secondes_Arc_Par_Minute`, since it only serves the arc formatting. `Secondes_Par_Heure` stays for time, with a comment saying so. `Dixiemes_Par_Jour` becomes ten times the shared seconds-per-day, with a cast to qint64. That only stays exact if the shared value is an integral 86400, so I need to check its type and value. I considered only renaming the local constants and leaving the copies in place, but that keeps the duplication the other files are trying to remove. I also have to confirm that nothing else in this file still uses the old `Secondes_Par_Minute` name. The other files must drop their local definitions and include the shared headers, or the names will clash.

Every output should be byte-for-byte unchanged. A test should pin `Texte_Degres` on a negative value, for example -5° 07′ 25″, and on a value that rounds to zero, where the sign must stay "+". It should check `Texte_Ecart` just below and at 60 and 3600 arcseconds, so the switch from ″ to ′ to ° happens at the same bounds. It should also check that time-of-day text built from `Dixiemes_Par_Jour` still wraps at 24 h.